The limit on what one machine call can carry lives only in the header for a person's word on an interrupted call. Cashier operations such as manual charges need that same limit and the same refusal wording without depending on journal word types. A cash box's note share should also be named once, not recomputed by callers.

Today this header defines kMostACallCarries as 2147483647, because amounts cross the machine's interface as 32 bits of minor units. The word questions use it in two places. impossibleText compares against it and builds its own refusal message. startingWord uses it as a clamp ceiling when a call has no asked amount. Cashier code that wants to refuse an out-of-range manual charge would have to include this journal-level header to reach the limit, which is the wrong direction. So I am moving the capacity into a machine-level header, probably as a check plus a shared refusal text. I include that header here so this file's users keep reaching it, and impossibleText and the cashier use one wording. startingWord is being reworked to open at the shown word or nothing, so its clamp goes away.

While here, I am adding a notes() accessor, moved minus coins, so wordText stops spelling out that subtraction. Tests should pin three things. A word with moved or back beyond the limit is still refused as one no call carries, with the amount named. Exactly 2147483647 still passes. notes() equals moved minus coins. I still need to check how the shared check treats negative amounts, because the manual charge passes signed values.